Several window tests answer the export and save file dialogs by calling selectFile and then accept. This is flaky. The dialog lists the folder in the background, and a listing that arrives in between can replace the selection, so the wrong name or no name gets accepted. Every such test should answer the dialog reliably, the same way a user would.

The main data table export test, like several others, picks the name with dialog->selectFile(file) and then casts to QDialog to accept. The generator fixture already has a helper that avoids this problem. It finds the "fileNameEdit" QLineEdit, types the name into it and accepts. Its comment explains why: the asynchronous folder listing can overwrite what the selection calls set. That helper lives only inside one fixture header, which is why the other tests never used it.

Rather than copying the helper into each test file, I am moving it into a shared common/FileDialogAnswer.h. Each affected test includes that header and calls TypeAndAccept(dialog, file). The original copy comes out of the generator fixture, which now includes the shared header too. The helper has to keep its ASSERT_NE checks on the dialog and the edit field, so a missing field fails loudly instead of hanging. The tests should still check the title and directory before answering, and then check that the written file exists with the expected content.